In the Qt build, system menu entries can show a keyboard shortcut after a tab, such as "Ctrl+" and a letter, but pressing that key combination does nothing. Those shortcuts should choose their entries, as on a normal window menu. The manager dialog's system menu also gains further entries.

Right now `CQtInputRouter::eventFilter` handles a few specific keys, such as the one that calls `ChooseFirstSystemMenuEntry`, and returns false for everything else. A Ctrl+letter press therefore never reaches the system menu. I want the menu text to be the only source of truth, not a separate accelerator table. So when only the Control modifier is held and the key is A through Z, I look at the system menu owner's entries. I pick the first entry whose text ends in a tab, "Ctrl+" and that letter, and send `WM_SYSCOMMAND` with its id. The text has to be longer than that suffix. If there is no owner, or nothing matches, the key is left unhandled, as before.

The manager dialog's system menu grows from 2 entries to 4, probably to add entries that carry such shortcuts. This test's size assertion has to follow. The About entry stays at index 1 with the same text. Further tests should check three things: Ctrl+letter sends the right command, other modifier combinations do not, and keys outside A–Z are ignored.